The program reads each well's steady regimes from the fixed table kwu_regime. Sites that keep this data in another table, or under a schema-qualified name, cannot use it. Users need a command-line option to name that table, with kwu_regime as the default. A name that cannot be a plain table name must be refused with a clear message.

Today StartOptions carries the record id, the SQLite file and the connection settings, but the regimes table name is not part of it, so nothing on the command line can change it. I am adding a --regimes-table option to the parser's Options with kwu_regime as its default value, and a RegimesTable field on StartOptions with the same default. withDatabase will copy the parsed value into that field. The code that builds the regimes query probably still has the name written in, and it needs a look so it reads the field instead.

The name goes into SQL text as it stands, because a table name cannot be a bound parameter. So withDatabase has to check it against a plain identifier pattern: a letter or underscore first, then letters, digits, underscores and dots, with the dot allowing a schema prefix. Anything else fails with "Имя таблицы режимов недопустимо". The tests should pin down four things: the default on the server options, that "field.regimes" is accepted, that a value with a semicolon and spaces is rejected with that message, and that "r2" reaches options.RegimesTable.